The NeXus (HDF5) export builds the whole file in memory and hands its bytes over to be written only at the end. A long scan therefore has to fit in memory twice over, once as readings and once as the file image, and a big record can exhaust memory. The export should write the file to disk as it goes and keep long tables in pieces. A failure should still come back as one clear text, and a full disk should be reported in the system's own words ("No space left on device") rather than HDF5's vague "write failed".

Today the hdf5::file wrapper creates the file with H5Pset_fapl_core under the fixed name "brevane-export.h5". It grows in steps of at least a megabyte and keeps nothing on disk. close(QByteArray*) leaves the image in its argument, and the file-writing module writes it out. The header says why: HDF5 1.10 keeps a file whose close failed (a full disk) open and crashes at exit when it closes it again. In memory that close cannot fail. The cost is that the image has to exist whole, and every column goes in at once through column().

I want the constructor to take a path and create the file there with the default driver. That brings back the crash on a failed close. So the file will be made in a process of its own, through common/apart.h, where a crash at exit cannot take the program down. close() loses its image argument. Long tables get a growing_column that is chunked and has an unlimited maximum, filled by append(). The chunk is clamped between 1 and 64 Ki values by the expected row count, so a short table does not sit in a chunk far larger than itself. Maps also need write_cell, so a cube can be filled cell by cell instead of from a plane that is whole in memory.

Failures need more care once real writes happen. In check(), I read errno and clear it on every call, so a stale value from an earlier success is never blamed. If HDF5's first error has major number H5E_IO or H5E_VFL and errno is non-zero, the error text comes from files::reason(errno) and failed_writing_ is set, so the caller can treat a full disk differently. The constructor clears errno before H5Fcreate for the same reason. The nexus exporter has to move to the new calls, probably through nexus_tables and grid_pass. Tests should pin down three things: a long column appended in several calls reads back in full, a table smaller than one chunk gets a chunk no larger than its row count, and a write that fails with ENOSPC reports the system's text with failed_writing() true.